The audio engine sources and tests are formatted inconsistently. Lambdas passed as call arguments, long initializers and signatures, and trailing comments are wrapped in different styles. The code should match the project's formatter output so that later diffs hold only real changes.

This is a formatting-only change, and behaviour stays as it is. In this test file, the include of engine/audio/AudioEngine.h sits first with its own blank line, ahead of AudioCounters.h. A lambda passed to AudioEngine::preload opens its brace on the call line and hangs its body off that line. Sibling files are in the same state: setFinishCallback lambdas, the performFunctionInEngineThread capture in AudioCache, and the AudioEngineImpl constructor with an empty body across several lines. Running the formatter over the whole audio area keeps every file consistent. Hand-fixing one file would leave the rest to change again on the next run.

The formatter sorts the includes alphabetically, so AudioCounters.h now comes before AudioEngine.h. I still need to check that neither header depends on being included first. Lambda arguments now start on their own line with the brace below, and long conditions are broken at the assignment. Nothing about what the code does changes. The existing tests, such as LoadCallbacksRunOnTheEngineThread expecting 12 calls, should pass unchanged, and no new test is needed.